Vorel has no "about" box. Users cannot see which version they are running, what licence it is under, where the draw archive and the settings are stored, or which Qt it runs on. Those are the things a bug report needs. Shift+F1 should open an Italian information box titled "Informazioni su Vorel" that shows all of this, with the program's own icon.

Every box the program shows is built as a MessageRequest in the messages module, which sets its text, title, buttons and icon. So the about box should be one more builder there, taking the archive folder, the settings location and the Qt version as arguments. It should not read them itself, so it stays pure and testable. Paths go through QDir::toNativeSeparators, so Windows shows backslashes. The settings location comes from the settings store: a file on Unix, a registry key on Windows. The window gets a Shift+F1 shortcut next to the existing F1 help shortcut and passes qVersion().

The existing icon enum has only the standard QMessageBox icons, so I add a Program value. iconOf maps it to NoIcon like None does. The Qt boxes then set the window icon's pixmap, at 64, for it. A test in TestMessages pins down the exact text and line breaks, the title, Ok and Program. It builds the expected version string from VOREL_VERSION so that it does not go stale. The window test presses Shift+F1 and checks that the last box shown equals the builder's output. There the settings location is probably empty under the test store.